The "Full Highs and Lows" drawer always docks flush against the right edge of the highs-and-lows window. When that window sits near the right edge of the screen, the drawer ends up partly or wholly off-screen and cannot be read. The drawer should stay on the right when the screen has room for its full width there. Otherwise it should move to whichever side has more room. This has to hold on a monitor offset within a larger desktop, and with no known screen the drawer should still go to the right.

Today the drawer's position is the window frame's right edge plus one, level with the top of the window's client area. It never looks at the screen, so a window dragged toward the right edge pushes the drawer past it. I want the side choice made against the screen's available area. The window's screen can be missing, so an empty rect means "just dock right". I measure room on each side against the screen's own left and right, not zero, so a second monitor at x 1600 behaves the same as the primary one.

A widget-based function is awkward to test across many geometries, so I'm putting the decision in a pure static overload. It takes the frame rect, the client top, the drawer width and the available rect. The widget overloads only gather those values, using the live drawer's frame width or 414 when none exists. The rule is: right when frame right plus one plus the width fits inside the screen, else the side with more space. When neither side fits I don't clamp, so a left dock can start at a negative x such as -114. Docked left, the drawer's right edge must meet the window's left edge. That means a resize of the drawer has to re-dock, so resizeEvent calls followWindow.

The tests pin the boundary exactly on a 1600 by 1000 screen. A frame at x 686, 500 wide, lands at 1186 because 1186 + 414 is exactly 1600. One pixel further to the right flips the drawer to the left at 273. The tests also cover a window flush at the right edge and one partly off it. Two cases have no room on either side: one where the right has more, one where the left has more. Finally there are the offset second screen in both directions and the no-screen fallback.